When a batch of pipelined commands is sent through CdpConnection::callAll, a message handler that runs during the wait can destroy the connection. Afterwards callAll keeps reading the connection's own state, which has been freed. If the connection disappears mid-batch, callAll should instead return a disconnection failure for each outstanding command and never touch the dead object.

callAll sends every command except the last with sendCommand and reserves a slot for each id in keptReplies_. It then makes a blocking call for the last command. If connected_ holds and not all early replies have arrived, it calls waitUntil on allKept. Both call and waitUntil spin an event loop, so handlers can run, and one of them may delete the CdpConnection. After that the loop over ahead reads keptReplies_ and other members of the freed object. The alive_ member looks like a shared flag that gets cleared on destruction. I copy it into a local before the blocking call, so the copy outlives the object, and check it before reading connected_ and again after the wait.

Once the object is dead, the results vector and the commands and ahead arguments are locals or the caller's data, so they are still usable. For each early command I push a logFailure with Failure::Disconnected and a "connection was destroyed" message. Then I append the last result as it came back and return. I still need to confirm that logFailure does not use freed state, probably because it is static or does not depend on the instance. A test should destroy the connection from a handler partway through a batch. It should check that callAll returns one result per command, each early one a Disconnected failure, with no crash under a sanitizer.